Every fixed-size window builds its frame by hand. The splash screen, the About box, the nag screen, the manual and tarot windows each set their own size in twips and apply the light colour scheme. Some also set the caption, icon, flags, main-window fixed sizing and centring. The copies drift. Some forget steps, and palettes are set again piecemeal, as on the tarot check box. The splash screen should get the same setup as the others, with the same light scheme, size and centring, but keep no caption or title bar. Adding a new form should not mean copying this boilerplate again.

Today the splash constructor fixes its size with TwipsToPixels(7485) by TwipsToPixels(5010). It calls platform::UseLightScheme, paints the purple background, lays out Image1 and cmdContd, sets up Timer1 and finally calls CentreOnScreen. The other forms do nearly the same but each in its own order. The main-window forms also set a central widget, lock the layout with SetFixedSize plus adjustSize, and centre. Because the scheme is applied before the controls exist, anything with a style sheet loses the light palette. That is probably why frmTarot patches chkRev's palette by hand.

I'll route the splash through the shared windowparts::SetUpFixedWindow, passing the widget as both window and client. The description gives the 7485 by 5010 size, no flags, and no caption. That fits, since this is a frameless tool window and it already gets its flags from the QWidget constructor. The background and controls go inside the callback, so the helper can apply UseLightSchemeUnderStyleSheets after they exist and then centre the window. Centring only once the size is fixed matters more for the QMainWindow forms, which adjustSize first. The timer wiring stays outside the callback because it isn't a visual control. The lightscheme include and the TwipsToPixels using-declaration become unused here.

The splash is not a QMainWindow, so the qobject_cast fails and no layout is touched. I only need to confirm the fixed size lands on the widget itself and centring still happens, since centred defaults to true. A test should check three things: the splash has the twips-derived fixed size, it sits centred on the available geometry, and it has the light palette. It should also check that Image1 and cmdContd have their geometries, and that no window title was set.